The reference model that tests use to check resampling handles only three colour channels. When a picture carries alpha as a fourth byte, the reference drops it and returns zero there. It also has no way to compose a premultiplied colour over a background. So resizing and drawing pictures with transparency cannot be checked against it. The reference should resample alpha the same way it resamples colour, with three-channel behaviour unchanged for existing callers. It should also give the exact expected value of a premultiplied colour blended over a background channel, so such tests can compare results exactly.

Today SampleBilinear interpolates bytes 0 to 2 of the four neighbouring pixels and leaves the top byte of its result at zero. ResampleFactors adds up those three bytes over the xFactor by yFactor sub-samples in a fixed three-element double array, then rounds each sum times norm with RoundEven. For a premultiplied picture the alpha byte is therefore lost in the reference. Nothing here says how a premultiplied pixel should end up over a background either, so tests of alpha handling have nothing to compare against.

The need comes from pictures that store alpha in the fourth byte. Premultiplied colour is linear in the same way alpha is, so averaging alpha with the same bilinear weights and the same box sum is correct; no separate treatment is needed. The simplest faithful way is to make the channel count a parameter. SampleBilinear and ResampleFactors get a trailing channels argument that defaults to 3, the per-byte loops run up to it, and the sum array grows to four entries. The three per-channel accumulation statements become one loop. I prefer this to a separate four-channel copy of each function, because the interpolation and rounding must stay identical across channels, and a duplicate could drift. ResampleSize keeps calling ResampleFactors with the default, so its results and the callers that rely on it stay as they are. Whether ResampleSize should also take a channel count can wait until a test needs it.

For composing, I want a small helper that blends a premultiplied colour over a background channel: (255 × colour + (255 − alpha) × background + 127) / 255, floored. I write it in plain floating arithmetic rather than with shifts or a multiply-and-shift trick, so it states the intended result directly. An optimised implementation under test can then be checked against it instead of sharing its shortcuts. The values are small whole numbers, so doubles hold them exactly, and std::floor after the division gives the integer quotient.

Edge cases follow from the formula. With alpha 255 the result is the colour itself. With alpha and colour both zero it is the background, because the extra 127 is less than 255 and floors away. Sums stay whole numbers well inside double precision, as the existing comment on the array says. With channels at 3 the high byte of every result stays zero, exactly as before.

Tests should pin these points down. Three-channel resampling must give bit-identical output to what it gives now. With channels 4, alpha must be interpolated and box-averaged just like the colours, for example on a gradient in alpha alone. Blend must return the colour at full alpha and the background at zero alpha and colour, and it must round as the formula says for an intermediate alpha. Any test code that builds expectations for transparent pictures probably needs updating to pass 4 and to use the blend helper.